Test backends give tests one all-purpose Windows interface, so a registry test is handed window and shell calls it never uses. Tests should receive only the part they work with: windows, registry or shell. The real Win32 backend should also stop relying on a fragile header order.

Right now the real test backend returns a single WinApi through Api(). The platform's interface is being split into window, registry and shell parts, and TestBackend is getting matching pure virtuals: Windows(), Registry() and Shell(). Win32Api will derive from all three, so the backend can return the same api_ member from each accessor. SimBackend returns three separate members of its api_ instead. Registry-only tests such as the RegRoutine fixture then take a RegistryApi& from Registry().

The include block currently carries a comment saying the program's headers must come before <windows.h>, whose macros share names with our constants. Those constants are being renamed to kHkeyCurrentUser, kErrorSuccess and similar. So the ordering hack should no longer be needed, and I can place <windows.h> first with the project headers grouped after <map>. I should confirm that nothing else still uses the old macro-style names. The tests should pin down that each accessor reaches working calls on both backends, and that registry round-trips still pass against the real one.